Searching and replacing all matches in a large text is slow, and the window stalls while it works. The check that refuses a replacement the window cannot hold should measure only the longest line among those with a match, so the whole operation stays quick.

Today `shapeAfterReplacing` returns a `ReplacedShape` holding three figures: the stored characters after the replacement, the number of hard lines, and the longest line among those with a match. The test checks all three. The refusal seems to rest on the longest line, so the character and line totals are probably extra work whose use still needs a look in the callers. I am narrowing the helper to `longestLineAfterReplacing`, which returns one `size_t` and drops the struct. The header declaration changes with it, and any caller that reads `characters` or `lines` has to be checked. This fits the wider speed work: a vectorised scan for the first two units in the matcher, line-by-line reading near the cursor, and smaller replacement rounds.

The test keeps its text, "ab ab", then a line of eight x's, then "ab", with lines ending at U+2029. It replaces the two-unit match with six units and now asserts only that the longest line is 13, which is "abcdef abcdef". The comment stays, saying the line without a match is not counted. The non-overlap check on "aaaaa" stays as it is.